The exported header of CTWFileQDF is cluttered with private declarations that only matter to the file-format code: the section framing, the line writers, every per-section reader and writer, the list encoding, and the static table of sections. Each change to how a section is read or written means editing that public class and rebuilding every client, even though none of it is callable from outside. I want the class to show only its real interface and the state it owns. The section reading and writing should live with the query internals. What is written and read must stay byte-for-byte the same.

Today every section writer and reader in this file is a private member of CTWFileQDF. WriteTextSection frames a body with WriteSectionStart, WriteLine and WriteSectionEnd. The window position, edited SQL and custom data string writers pass their member string to it. The readers hand ReadSection a lambda that already takes a CTWFileQDF& d and works on d. ReadCustomDataStringSection empties m_strCustomDataString first, so a file that lacks the section, or has a version that is not read, leaves it empty. The file pulls in the query names with a using-directive and defines members of the class.

These helpers sit in the class only because they were written as members. They touch the document through its fields (m_strWindowPosition, m_strEditedSQL, m_strCustomDataString, the lists, m_pOutputFile). Any new section, or any change to a signature, shows up in the exported header. The declaration of s_sections and the nested Section struct leak the table layout into it as well.

My plan is to turn each helper into a free function in twfile::query that takes the document as its first argument, CTWFileQDF& document. I will declare them together in an internal header that every section source includes. The lambdas fit this unchanged, since they already receive the document explicitly; only d.ReadBodyLine(...) becomes ReadBodyLine(d, ...). I considered a pimpl or a private implementation class. Either would change ownership of state and add an allocation for little gain. I also considered keeping the functions as static members, but that still lists them in the header. Instead I will wrap each source in namespace twfile { namespace query { ... } }, so the definitions land in that namespace rather than just being looked up there.

The free functions are not members, so access is the main risk. The string members read and written here are probably public, like m_strDynamicSort, but I need to confirm that for each one. I also need to confirm that m_pOutputFile is reachable from a non-member. The private read state, m_bSectionFound and m_nDroppedAt, is another matter. Rather than befriending dozens of functions, I will befriend one internal struct in twfile::query, ReadNotes, and let the readers go through it. NoteDropped and ReadTrailingText leave the class along with the rest. I also need to keep the overloads that exist today. WriteSectionStart comes by index and by name with a version. WriteText takes either a string or an int. ReadSection keeps a nullptr default for the rejected callback.

Much else has to change with this. The framing and line-writer source converts the same way. So does the source holding the header, database and list sections, where the per-element writing becomes a helper in an anonymous namespace. The class declaration loses all of these members and the table declaration. The forward declaration of the old Field struct gives way to ReadNotes. The section table's rows and the document's WriteToBuffer and ReadFromBuffer, which dispatch through the table, need to point at the free functions. I will check that whole path.

A test should pin down that a saved document is byte-identical before and after the change. That covers a window position or custom data string with embedded CR LF pairs, which go out unchanged as extra lines. Loading a file without the custom data section must leave that string empty even if it was set before. The edited SQL should round-trip, and a rejected section version should still resume reading after the start line exactly as now. An unexpected end of file inside a body line should still raise the same message.